When no printer is installed and printing goes to PDF, the printer setup dialog's output-file field does not show the file the print would propose. A name the user types there also has no effect on later prints. The setup should show the proposed PDF file, and a name entered there should become what later prints propose, whatever design file is open.

Right now QtPrinterCheckUi holds only the QPrinter and the parent widget. Its ShowSetupDialog runs a QPrintDialog and reports only whether it was accepted. Because of that, the PDF file proposal made by the file UI and the printer's output file name never meet. I'll give the class an optional QtFileUi pointer, forward-declared in the header so the include stays light. It defaults to null, so existing callers and tests keep building. MainWindow passes itself in both SetUpPrinter and RequestReport.

With a file UI present, the setup fills the field only when the printer already writes PDF. Setting a name on a real printer would turn it into a file printer. After Accept, a switch to a real printer clears the named file. A field changed from what was shown becomes the new name, and a field left as shown keeps the earlier name. Cancel leaves the named file untouched. Tests should cover the field showing the proposal, a typed name being proposed later, and unchanged or cancelled setups keeping the prior name.